When the generated migration holds back a table's drop, things that table's triggers still use, such as an exception a trigger raises, can be dropped anyway. The script then fails because the trigger that stays still refers to them. A second problem: when every column of a table is replaced and the add of a new column waits, for example a NOT NULL column over existing rows, the script tries to drop all the old columns, and the engine refuses to drop a table's last column. Both cases should yield a script that runs, with the dependent steps held back together.

In HoldUpWhatHeldBackCodeUses, each held-back statement, once seen, gets its reads from readsOf, and those reads go into `held` under the statement's group. That way the objects its code uses wait with it. For a table drop, readsOf probably yields nothing useful, because a table's code lives in its triggers and not in the table statement. So when a table's drop waits, its triggers stay, but an exception or procedure a trigger uses is free to be dropped. The engine then refuses, because the remaining trigger depends on it.

For tables, I will walk L.triggers that target this table (TriggerTarget::Table and relation equal to s.object). I take each trigger's recorded reads when `recorded` has its name, and otherwise fall back to SourceTokens over its source, marked as not recorded, the same way other code reads are formed. Empty reads are skipped. The table gets a group if it has none, and each trigger's reads are held under that group. I then `continue` so the table does not also go through the generic readsOf path. I am not going through trigger statements themselves, because the trigger is simply not dropped while its table waits, so only what it reads matters.

The second problem sits in the follow-up pass where groups are joined. For each table present in both L and R that has columns, I look for a Create column statement on one of R's columns that waitsNow. If one exists, I check whether every old column has a Drop statement and whether none of those drops is already in the add's group. Only in that case is the table about to lose every column while the replacement is deferred. I pick one column to keep: the first column of the primary key if there is one, else the first column. Its drop joins the add's group. A dropped column still carrying a primary key or index would block the drop anyway, and those constraint and index drops would otherwise run early and leave the table without its key. So the drops of L constraints and L indexes that include the kept column join the same group, and `followed` is set so the pass runs again.

Edge cases: if some old column has no drop, or one drop already shares the add's group, nothing changes. If several new adds wait, the last one found decides the group, which is fine because any waiting add suffices. Tables missing from R are skipped, since a dropped table needs no column kept. The PrimaryKey loop takes the last matching constraint, and a table has at most one.

Tests should pin two cases. The first is an exception raised by an AFTER DELETE trigger on a table whose drop is held back, and the exception must remain held back. The second is a table whose ID and A are both replaced by ID_NEW and a NOT NULL B over existing rows; it must come out incomplete but runnable, with ID and its primary key kept alive.